The apply command reports its problems badly. When the new name is already taken, the file is skipped, so some files never get their name. When a file is renamed but its time cannot be set, the output gives it no state of its own and it is easy to miss. The reason column is terse English that users cannot read, and scripts have no stable word to match on. I want clashing names to get a " (2)", " (3)", ... counter so that no file is ever replaced. I want the renamed-but-not-dated case reported and counted on its own, German reasons shown next to an English code, and an option that makes names valid on Windows volumes on any filesystem.

Right now the command-line front end builds the reason column itself. ReasonOf switches over the outcome and makes short English strings such as "unreadable", "vanished" and "name exists". For RenameFailed it even calls CheckNewFileName again, to tell a refused name apart from an EEXIST clash. It also reads errno through platform::ErrnoCode. All of this mirrors work the apply run has already done, and the output is English only. The run is now being changed to hand each TApplyFile a German Reason and an English Code, so the CLI should pass those along and not rebuild them. ReasonOf keeps the few cases the run does not fill in: no date on a rename or an unchanged file, and nothing to say for Redated. Every other outcome uses AFile.Reason and AFile.Code. I return a pair (rename::TReason, from the new ApplyReasons header) and do not return two strings from two functions.

The output format grows a column. A TSV row gets a code field after the reason. The reason is escaped as before and the code is written raw, since it is a fixed ASCII word. The JSON row gets a "code" key. The usage text has to describe this: "Grund (deutsch), Code (englisch)". It also has to say that a taken name gets " (2)", " (3)" before the extension and that no file is ever replaced. The run handles that numbering through its name claims. The CLI only documents it, because a clash no longer shows up as a failure.

RenamedDateFailed is a new outcome. The file has its new name but keeps its old time. IsSkipped no longer counts it as skipped, so I must not let it fall into the default bucket of StateOf or the counter. It gets its own state, "renamed-date-failed", and a fifth counter. In JSON the summary always carries renamed_date_failed. The summary keys are spread over one line each, because the object no longer fits in pairs. In TSV I add the field only when the count is above zero, so existing summaries look the same when nothing went wrong. The exit status has to treat it as partly failed: any count in that slot gives ExitSomeFailed, next to skipped files and a missing Outlook. NotTried, for files after the run stops, needs no branch of its own. It shows as skipped, with the run's "not-tried" code.

The --windows-names flag is new. It makes the FAT/exFAT/NTFS/SMB name rules apply everywhere. I add it to Options as a long-only flag and list it in both the help and the one-line usage. The usage header is too long now, so I wrap it onto a second line that lines up with the options. The flag still has to reach TApplyOptions where the options are read. The run probably picks it up through NameRulesOf, but I should check that wiring. The ErrnoText include and EEXIST may now be unused here. I leave the includes alone for now.

Edge cases to watch: ReasonOf is called twice per TSV row and twice per JSON row. That is cheap, but the result must be the same both times, and it is, because it depends only on the file. A Renamed file with no date must still get "no-date" and not the run's empty Reason.

Tests should check the column count and the code values of a TSV row for each outcome. They should check the "code" key in JSON, and the summary with and without renamed_date_failed. Exit status should be 1 when only a renamed-date-failed file occurs. The help and usage text should list --windows-names. A clash run should end in renamed files with counters, not skips.